A status read of an ESC/POS printer turns every failure into an unreadable status, even an exception thrown by the application's own OnGravarLog handler. That hides the application's bugs. Only the printer's own failures should become stErroLeitura. Other exceptions should reach the caller of LerStatusImpressora, and the printer should still end up inactive.

As I read LerStatusImpressora now, it guards the whole query and maps whatever is raised to stErroLeitura. A silent printer relies on this: it must never raise from a status read, and it ends with Ativo() false. But the same guard probably also catches an exception thrown by OnGravarLog while a "TX -> " line is being logged. That makes an application fault look like a dead printer. The device now raises EPerifDevice with a TPerifDeviceErro kind, so I can catch exactly the device's failures. I would rather do that than keep a catch-all or match on message text. Anything else is rethrown.

One edge case matters. When a foreign exception escapes, the printer must still be deactivated, just as it is on a read error. So the cleanup has to run on both paths, not only in the device-error handler.

The new test feeds a valid status (0x12, 0x00, 0x00) so the printer itself would answer, and sets a log handler that throws on "TX -> " lines. It expects std::runtime_error from LerStatusImpressora and Ativo() false, so it needs <stdexcept>. The scale reads get the same treatment, across the generic, Toledo, LucasTec and Libratek models.